The effective number of ancestors is wrong when reference dogs have unknown parents. Only known parents can be picked as ancestors, so any genes that came from unknown parents stay unexplained. A reference population made entirely of founders therefore gets no ancestors at all, and the figures panel shows "No dog of the reference population has a known parent" instead of a number. What I want is that every gene is explained: a founder in the reference should count as an ancestor in place of its unknown parents. A single founder should then give exactly one effective ancestor.

Today `effectiveAncestors` marks a place as a candidate only when it is the sire or dam of some place in the graph. The comment even says this outright: genes from a reference dog's unknown parents stay unexplained. The greedy loop skips anything not flagged, so a founder in the reference can never be chosen. That is why an all-founder reference comes out empty and why the figures text needs the special "no known parent" message. The plain test reference, `plainEffectiveAncestors`, mirrors this with its `isParent` flags, and the test only asserts that `taken` is empty or size > 1.

I'll change candidacy so that an unknown parent makes the child itself a candidate. A known parent still becomes a candidate as before. This is better than inventing phantom parent places in the graph. It adds no nodes, and the share bookkeeping through `fromTaken` already works for the dog itself. A dog with one known and one unknown parent becomes a candidate, and so does that known parent. That is fine, because the marginal computation discounts whatever the taken parent already explains. In the plain version I'll rename `isParent` to `isAncestor` and keep the `reach[i] > 0.0` guard, so only dogs that reach the reference get flagged.

Now that effective is positive whenever the reference is non-empty, the figure text can show the two-decimal value or "Working out...". The test should pin down a few things. `taken` is empty exactly when size is 0. For a non-empty reference, `explained` reaches at least 1 − `unexplainedShare`. A single-dog reference gives `effective` of exactly 1.0.